The deferred article pane swaps its "No article selected" text for the real pane as soon as that pane is made, right after the first paint. The real pane's own empty page then starts the web engine before anyone reads an article. The empty text should stay until the first article is shown.

Today `load()` makes the real pane, wires its signals, replaces `empty_` in the layout, applies the stored theme and shows it. So the paint-triggered load also reveals the pane, and its empty page brings up the web engine for nothing. I want to keep making it early but hide it behind the empty text. `load()` will apply `theme_` and `hide()` the pane. A new `reveal()` calls `load()` and, if the empty text is still there, does the layout swap and deletes `empty_`. It also shows the pane and moves focus over.

With this split, `real_` no longer means "visible", so the checks move to `empty_`. `showItem` and `showFeedArticle` ignore a null item while `empty_` exists, and otherwise go through `reveal()`. `applyTheme` repaints whichever of the two exists. `focusTarget` returns the real target only once `empty_` is gone. A test should pin down several things. After the paint, the real pane exists and is themed but hidden, and the label still reads "No article selected". Clearing leaves the label in place. The first item shows the real pane and removes the label. One other window test probably needs placeholder panes now.